When `--watch` is running, a Maildir folder created after it starts goes unwatched. That covers a Maildir++ subfolder such as ".Work" under ~/Maildir and an account's INBOX inside a new plain folder. Mail delivered into such a folder is only indexed by the next full crawl, so a search by subject can miss it for a long time. The watcher should notice new Maildir folders while it runs and index mail in them at once. That includes the first message delivered together with the folder and every later delivery.

Today `runWatch` calls `store::mailFolders(options)` once, before the `Watcher` starts. It adds each folder's new/ and cur/ as extra sources in the "mail" group, and each of those refreshes through `store::refreshMail`. The comment there already admits that a Maildir folder made later is only found by the next crawl. The folders the search for Maildir folders looked through are never watched, so nothing reports a new folder appearing in them.

I'll move the source list into a helper, `mailSources`. It asks `mailFolders` for the folders it searched as well as the Maildir folders it found, and returns new/ and cur/ for each Maildir plus every searched folder as mail sources. A change in a searched folder then triggers a mail refresh, which picks up the new folder's first message. I keep the refresh lambda capturing `options` by reference; that works because `options` outlives the watcher inside `runWatch`. The same helper is handed to the watcher as `context.moreExtras`, so after a batch that refreshed extras the watcher can ask for the current list and watch paths it doesn't know yet. I do this instead of rescanning inside the watcher because the knowledge of Maildir layout belongs to the store, not to the watcher. Whether `mailFolders` really accepts and fills a searched list still needs a check against its header.

A process test should cover both layouts, ".Work" and "acct/deep/INBOX". For each, the first message delivered with the folder must be found by subject, which comes from the parent's event. A second message must also be found, which shows that the new folder's own new/ is watched.